The check for whether the diagnostic marker was made by an administrator cannot be unit-tested. It opens the file, reads its owner and detects Wine all in one call, so the rule has no test coverage. The decision itself, covering missing objects, links, unreadable owners, administrative and user owners, and systems that record no owners, should be testable without touching the file system. Whether owners are recorded should also come from the launcher platform rather than being probed inside the check.

Right now ExistsOwnedByAdministrators does everything in one place. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT, rejects reparse points and failed attribute reads, calls SystemRecordsOwners to look for wine_get_version, and then compares the owner with IsAdministrativeOwner. CreateHeldFolder also stores ownersRecorded in HeldFolder. Since the rule and the OS calls are mixed together, nothing can test the rule. My plan is to split it. InspectOwnership only collects facts into an ObjectOwnership struct: whether the object exists, whether it is a link (treated as a link when its attributes cannot be read), whether the owner is known, and the owner SID. MadeByAdministrators is a pure function in the portable rules. The wrapper receives ownersRecorded from its caller, which lets me delete SystemRecordsOwners and the HeldFolder field. I add a virtual OwnersRecorded to the launcher platform instead, and every caller of the old one-argument form will need to be updated.

The test should be a table. A missing object never counts. A link never counts, even when an administrator owns it or owners are not recorded. Administrators and SYSTEM owners count, a user SID does not, and an unreadable owner does not. When owners are not recorded, any existing object that is not a link counts, whatever owner it reports.